When the relay refuses the secret, the main screen shows the connection as denied but gives no way out. The only fix is to quit and edit the config file by hand. From that state I want one key that opens the setup screen, where I can paste a new join string or press esc to go back. The new string should take effect at once. It should be written to the config only after the relay accepts it, so a second bad string never lands on disk. Separately, the splash in a very short window should drop its top spacing.

Today the main screen has no key for a denied connection. Setup is only reached on first run, and that path saves the config immediately and then starts the client, as SavesWithTheThemeAndStartsTheClient checks. Once a secret is refused, the running client sits in StatusDenied with nothing the user can do in the app. I'll make `s` on the main screen open setup with a fresh setupState, but only while the status is denied. Elsewhere `s` should do nothing, so it cannot collide with normal use. The help line should offer it only in that state, and the header should say on its own line how to get out.

I won't reuse the first-run save-then-start flow, because that would write an untested string straight over the config. Instead, confirming a new join string will call the old client's cancel, build a new client, set snapshot.RelayAddr to the new relay at once, and mark the app with a saveOnConnect flag. On each tick, if that flag is set and the client reports StatusConnected, I write relay, secret and the current theme, then clear the flag. A string that gets refused again is then never persisted. Esc from this setup screen has to return to the main screen rather than quit.

The test should pin down several things. `s` is ignored when not denied. It opens setup when denied, and esc returns to main. Entering a `cv1://` string cancels the previous client, swaps in a different client, and updates RelayAddr, with no config file yet. A tick with a connected client then writes the exact three-line file with the current theme and clears saveOnConnect. The splash test also changes: at 40×10 the window is too short for the stack's spacing, so the frame now starts with only the banner's empty line before the art.